The month calendar does not show which days carry a perigee, apogee, lunar node or eclipse. Moon-gardening traditions keep those days free of garden work, so gardeners reading the calendar should see them marked. The mark must never come from the wrong month's data.

The header declares the almanac API: find_moon_events, the eclipse finders and the key and title helpers. Today the month layout knows only the table and the ratings. To mark event days it needs a MonthAlmanac, and it has to check that the almanac belongs to the table's month. Otherwise a stale almanac left over from the previously shown month could mark the wrong days. I am declaring two helpers here. One tests whether an almanac belongs to a table, judged by day count and by whether day 1's noon lies about half a day after month_start. A tolerance is needed because a change of clock can shift that noon, and any other month lies weeks away. The other tests whether a day holds a marked event. Northernmost and southernmost do not count, since traditions do not treat them as rest days.

The layout input gets an almanac pointer, where NULL means no marks. The layout output gets a per-day event_mark flag, which is set only when the cell has room for it (has_event). The painter and the printed page probably still need a look so that they draw the mark. Tests should cover these cases: a mismatched or NULL almanac yields no marks, a day with only a northernmost event stays unmarked, and the matching still holds across a daylight-saving start.